The test support code launches python3 server scripts in two places that each do the same thing: start the script, read the port it prints on its first line, and stop it when the test object goes away. The copies also differ in how they stop the process. One start-and-shutdown routine should serve both the HTTP test server and the update-server test, so that fixes land in one place.

Today HttpServer owns a QProcess. It starts python3 with the http server script, root and mode, waits for it to start, and reads the port from the first line of output. Its destructor clears downloadSettings().connectTo, closes the write channel and waits 3000 ms before killing. The update-server test has its own UpdateServer class that repeats the same start code. Its destructor calls terminate and waits 5000 ms before killing. I want a single class that takes the full argument list, does the start and port read, exposes port(), and ends the process in its destructor. HttpServer then holds one as a member. UpdateServer derives from it and passes the update-server script with "--port 0 --root".

The shutdown has to work for both kinds of server. The loopback server stops when its stdin closes, while the update server needs terminate, so I close the write channel and then terminate, with the 5000 ms wait and kill fallback. HttpServer keeps its connectTo reset in its own destructor. isRunning and routeHost now go through port(). Existing tests that use both servers should still start, report a nonzero port and leave no stray python3 processes behind.